Several engine test files each define their own copy of the same fixture. The StorageFolders and FileNames tests repeat the temp-folder setup, and the category tests repeat the list and cache helpers. Any fix to that setup has to be made in every copy, so they drift apart. I want each setup defined once and shared by the tests that use it.

Right now StorageFoldersTest derives from addin_test::AddinTest. It adds Files() and Profile() accessors over the machine, plus UseTempFolder(). That helper makes C:\Temp, points the profile's temp folder at C:\Temp\ and clears the transcript. FileNamesTest has the same body, line for line. The category update and combo tests likewise each carry their own constructor, which registers the ado classes and creates the storage folders, along with the List and Categories helpers, and the update tests carry the cache-path helpers too.

I'm moving the temp-folder fixture into a shared header in the engine tests as addin_test::TempFolderTest. Here StorageFoldersTest becomes a plain alias of it, because this file adds nothing of its own. The include swaps addin_fixture.h for the new header. The shared class has to expose the same names, Files, Profile and UseTempFolder, so the existing TEST_F bodies compile unchanged. The tests themselves don't change and should still pass.